The GUI's CT slice reconstruction saves only the 8-bit grey image and the text data file. There is no way to keep each slice's actual computed values in a compact binary form that other tools can open. What is wanted is an option, next to data-file saving, to save each slice as a 32-bit float TIFF. It should sit beside where the data file would go and be named like it. It should cover the selected region, and it should work even when the data file itself is not being saved. Unlike the data file, it should hold the values before any window or offset is applied.

Right now `Body::startCalcCt` makes the data save directory only when AutoSaveData is checked, and `setupSaveConds` passes each worker its image and data save settings and nothing more. The recon path already has the pieces. `SliceTask` gains a `makeTiff`, and `reconstructSlice` fills `result.tiff` through `ctImageTiff` from the engine image and the region. `ReconRun` writes a `.tif` named with `ctFileName`, just like the `.dat`. The GUI has an AutoSaveTiff checkbox but no route to the workers. So I need a `setSaveTiff(bool)` slot on `CtCalc2` with a `saveTiff_` flag, invoked queued alongside `setSaveData`.

I am not adding a separate directory, name and tag for the TIFF. It reuses SelectDataSaveDir, so the file lands beside the data file and follows the same naming and sub-folder rules. That removes the need for another selector in the UI. It does mean the mkpath condition has to fire when either data or TIFF saving is on. Otherwise "TIFF only" would write into a directory that was never created. `CtCalc2` probably still has to set `task.makeTiff` from `saveTiff_` and save `result.tiff` next to the data file. That needs checking when I write it.

The test should pin the "TIFF only" case. It loads a body and sets slice 7, with the data directory, which does not yet exist, under a temporary folder, name "ct" and tag "E01". Data saving is off, TIFF saving is on and sub-folders are off. After one run, the directory should hold exactly `ct-E01-00007.tif`, with no `.dat`. Opening it with libtiff should report 63×63, which is the default region after loading, from 0 to L − 1. The recon test separately checks that the values match the data file and ignore the window and offset.